The node-batch plumbing carries needless duplication. Each build mode has a private pair of batch helpers, and the public node take/give-back functions only forward to them. The allocator and the releaser each declare their own batch size of 32, and nothing forces the two to agree. The text buffer's three-way "who notes the lines" setting has two values that behave the same. I want one definition of each thing, with no change in behaviour, so later edits cannot let the copies drift apart.

Today `take_nodes` and `give_back_nodes` sit outside the anonymous namespace and just call `take_batch`/`give_back_batch`. Those helpers are defined once for the pooled build, which uses `nodes<T>.take_some` and `give_back_all`, and once for the checker build, which does `::operator new` of one slot and returns 1, or deletes each one. The indirection is only there because `give_back_nodes` names its parameter `nodes`, and that parameter hides the `nodes<T>` pool. I'll rename the parameter to `batch` and define the two public functions directly under `#if ZQ_NODE_POOL` / `#else`. The explicit instantiations stay after the `#endif`, so they cover both branches. The checker branch still ignores `count` and hands back one slot, which `make` tolerates because it only pops while `left_` is nonzero.

The allocator's `slots_` and the releaser's `pending_` must each hold what one call moves. So their size should be one shared constant declared beside `take_nodes` in the header, not two private `kBatch` copies. In the text buffer, `kNoLines` and `kCounted` both make `take_ahead` skip noting lines. I'll fold them into one value and update every caller of `take_runs`. Tests should cover both build modes. They should make and release more than one batch of each node type, and release a partial batch to check that the flush still returns exactly `count_` nodes. Line and column positions after JSON and plain runs that span refills must also not move.